When the document writer collects a generation run's documents for a batch, every group brings its own ready-made statement text, so a batch becomes a long run of small INSERT statements, several per document. The server has to parse and run far more statements than the data needs. Pending rows of all waiting documents should be sent as few multi-row statements. Batching, the length threshold, and the one-by-one retry and renumbering of failed groups must keep working. Pending length must still match exactly what will be sent.

Right now `add()` calls `group.sql()` once and stores the text in `m_texts`, adding its size to `m_length`. `execute()` concatenates those texts into one batch string. As each group is resolved, it subtracts that group's text from `m_length` and erases it from both vectors. Because the text is made per group, rows of different documents for the same table never share an INSERT. I want one collector, a `PendingBatch` in `m_batch`, fed group by group, that merges rows into the fewest statements and reports its exact length. `pendingLength()` and the `BatchLimit` check can then read that length.

Merged rows break the per-group bookkeeping. A group no longer owns a slice of the text, so I can't subtract its length when it leaves `m_groups`. Rather than track contributions, I rebuild `m_batch` from the groups still pending whenever `execute()` ends after sending a batch. I put that rebuild in a small guard's destructor so it also runs when an error escapes mid-loop. The caller then reports the rest through `discard()`, which must clear `m_batch` as well. Groups that are sent alone, either as the fallback after a failed batch or again after `resolveFailedGroup` renumbers a document, need their own text. That comes from a static `textOf(group)`, which should build from the documents' current keys, probably after `setKey`.

Since statements are now built from rows, `PendingDocument` and `PendingGroup` lose `sql()`. The template update becomes just `templateDate`, and the header includes `PendingBatch.h`. Tests should pin three things. `pendingLength()` should equal the length of the text actually sent. After a partly resolved or aborted `execute()`, the pending length should match the remaining groups only. A renumbered group's retry should carry the new key.